Pasting a number with more digits than a double holds, such as 1e400 or 400 nines, is reported as "not a number." That is wrong: it is a number, just far too large. It should be read as infinity with its sign, so the user is told it is too large. The words "inf" and "nan" must still be refused.

Today readNumber calls locale.toDouble and accepts a value only when ok is set and the result is finite. When the text fails, it retries through readPlain, whose helper finiteNumber applies the same rule. QLocale refuses an overflowing number by clearing ok, but it still hands back the infinity of the number's sign. So 1e400 ends up as nullopt, and the caller reports NotANumber instead of TooLarge. I will rename the helper to numberOf. It accepts a finite value when ok is set, or an infinite value when ok is false. That keeps literal "inf" out, since QLocale parses it with ok true and an infinite value, and it keeps "nan" out as well. readNumber then uses numberOf too, instead of its own inline copy, so both paths agree. I also update the header comment in readNumber's declaration.

The tests should cover 1e400 and -1e400 under lt_LT and 1e400 under en_US, and 400 nines with a comma fraction. They should also cover a long grouped number such as 1 followed by many " 000" groups. The "inf", "-inf" and "nan" cases must still be refused. In the hostile tests, 10 MB of digits and 1e400 should now give TooLarge. I still need to confirm that the convert path maps an infinite value to TooLarge and does not break on it; the expectations suggest it does.